Naming a FIFO as a source makes the compiler hang when nothing is writing to it. It never reaches the point where it could read or reject the input. A PCM file named in a sample descriptor has the same problem when it is a FIFO. A source pipe with no writer should read as an empty source. A PCM "file" that is a pipe should be reported as a file that can't be opened, like folders and devices are. The compiler must never stall.

Right now `openSource` calls `fopen(name, "r")` and only then checks with `fstat` that the file is a regular file or a FIFO. On a FIFO with no writer, the `open` inside `fopen` blocks, so the check never runs. `loadPcmFile` has the same order: `fopen(..., "rb")` first, then its own `S_ISREG` test. Reordering the checks cannot help, because an `fstat` on the name is racy and the descriptor is needed before it can be inspected. My plan is to do the `open` myself with `O_NONBLOCK`, which returns at once even for a writerless FIFO. Then I `fstat` the descriptor and accept only regular files, plus FIFOs when the caller allows them. After that I clear `O_NONBLOCK` with `fcntl`, so later reads wait for data again, and wrap the descriptor with `fdopen`. On any failure I close the descriptor.

Both callers need this, so I'll put one helper in the source module with flags for allowing a pipe and for binary mode. The driver passes true for pipes and text mode. `loadPcmFile` rejects pipes, because it needs to seek, so its separate `fstat` goes away. A writerless FIFO then reads EOF straight away. The tests should pin down both cases. A FIFO given as the `-smp` source should produce the "No samples defined" warning, exit 0 and write the bare BSMP header. A FIFO named as a PCM file should give "Can't open source file".